Code across the log viewer talks to the Scintilla editor directly through raw SendScintilla calls. Each caller casts positions and values to wParam/lParam, sizes byte buffers by hand, and keeps its own small conversion helpers. That is noisy and easy to get wrong. It also makes it hard to be sure that every text change first warns a search that is reading the buffer on another thread. Callers should be able to reach the view's editor through one typed, checked interface.

Right now COstrelView is a QsciScintilla and declares its own TextChange enum (Moving, Appending, Editing, Replacing) so it can tell listeners before the text changes. Callers such as the selection-seeding helper, CMatchHighlighter and CViewSearch send messages straight to the view: SCI_GETSELTEXT into a buffer sized end - start + 1 and then trimmed, SCI_GETRANGEPOINTER cast to const char*, SCI_POSITIONFROMLINE with local ToWParam/ToLParam helpers. CViewSearch's code-page probe even builds a scratch QsciScintillaBase and drives target ranges by hand. I'm moving all of that behind a CEditor wrapper. COstrelView will own one as m_Editor and hand it out through GetEditor(), in both const and non-const forms. The enum moves into the editor as EditorTextChange. COstrelView keeps TextChange as an alias, so existing signal users and the Q_ENUM-era spelling don't break. That leaves one definition rather than two that could drift apart.

The view constructs m_Editor with a callback that emits TextAboutToChange. Any text change made through the wrapper then announces itself first, which keeps the background search from reading bytes that are being moved. The member is declared before m_pDocument, so it is initialised first, matching the initialiser order. CEditor also has to work on a bare QsciScintillaBase with no callback, which the probe needs. Tests should check that GetSelectedText returns exactly end - start bytes with no trailing NUL, that GetRange returns null when it fails, that PositionFromLine past the last line stays negative so GetLength is used, and that text changes fire the notice before the buffer changes.